The platform-neutral device classes such as FX2Device, USBDevice, HIDDevice, XMOSDevice and USBDeviceFactory include headers from the linux folder and construct the Linux implementation types directly. Adding another platform backend means editing every shared source file. The shared code should build without knowing which platform's implementation sits behind it.

Right now FX2Device's constructor includes the linux FX2DeviceOSImpl header and builds its implementation with std::make_unique<OSImpl>(*this). The other device classes and the factory work the same way, and static helpers such as getDeviceInfoForOSHandle call OSImpl statics directly. So every shared .cpp depends on one platform's headers. To fix this I want a small seam: a set of platform-side factory functions that hand back a std::unique_ptr<USBDevice::OSImpl>. I'll put them on an OSSide type with a matching header. Each platform then defines these functions next to its own implementation. For FX2, the Linux FX2DeviceOSImpl file defines OSSide::makeFX2Device(owner), and FX2Device.cpp only includes OSSide.h. I could have guarded the includes with #ifdef per platform, but that would keep platform knowledge scattered through the shared files.

FX2Device.cpp still needs to see FX2UserClient.h. It probably got that transitively through the Linux header before, so I'll include it directly. The Linux base class also gets renamed to LibusbDevice, and the derived disconnect() calls change to LibusbDevice::disconnect() along with it. Behaviour shouldn't change at all. A test should confirm that each device type still constructs, connects and disconnects the same way, and that it links with exactly one OSSide definition per platform.